The window's "Add Task" and the command-line batch runner each repeat the same steps on their own. They probe the input, refuse a file without sound, build the input and output options, add the task, set its output and work out the row's length. The error texts ("***File load error: ", "***File open error: ", "has no sound to extract.") are typed out in several places. Progress reports also travel as a long list of loose numbers through every layer. Both front ends should share one path for probing and adding files, with the same messages, so that their behaviour cannot drift apart.

Today the component exposes only low-level pieces: Probe(), AddTaskInput, SetTaskOutput and DeleteTask. The main window's AddFile and the batch runner's AddFile each call LoadFile themselves, format the load error, check AudioStreamCount and read GetFileStreamInfo for the duration, and the window and the batch runner's MakeTask each call BuildOutputOptions and BuildInputOptions and handle the index returned by AddTaskInput. Both AddFiles spell the "has no sound to extract." text out themselves. The component's SetTaskOutput writes that text a further time when a task without sound reaches it. The progress callback passes eight separate arguments through TCustomFFmpeg's OnProgress, then TaskProgress, then the component's OnProgress, and into the window.

I want the component to own these steps. One call, ProbeInput, loads the file and returns a small record: the error text, whether there is sound, the duration in microseconds, the forced format name and the first audio codec. A second call, AddTask, takes the dialog's TOutputChoices and an optional output file name. It builds both option records, adds the input, sets the output and deletes the half-made task if SetTaskOutput fails. It returns the index, an error text, the actual output file name and the length to show. The length is the clip's DurationMs when one was chosen, else the input's duration in microseconds divided by 1000. I keep the exact prefixes "***File open error: " and "***Cannot do convert, error: ", so the logs look as they did before. A NoSoundText helper builds the sound message from whatever name the caller shows, so that SetTaskOutput and both front ends share it. The window passes a bare file name and the batch runner passes a full path.

One option would be to give the front ends a shared helper outside the component. But the component already holds the probe and the task list, and both callers already depend on it, so it is the natural owner. The probe stays open after ProbeInput returns, because the window still needs it for FillFromProbe and GetFileSize, and the batch runner's PrintInfo needs it for GetInfoText. The callers therefore keep closing it themselves: the batch runner right after probing, and the window through its TProbeCloser. That is a slight asymmetry, but it avoids probing a file twice.

For progress, I put the numbers into a TProgressInfo record. TaskProgress takes it by value, so it can rewrite CurrentDurationMs for a second pass without touching the sender's copy. The second-pass rule stays the same: when InSecondPass() and TotalDurationMs > 0, the current value becomes half the total plus half the current. The record then goes to OnProgress by reference. The header has to include the progress report header and forward-declare TOutputChoices. The main window's relay and its TesselProgress need the new signature, and so does TCustomFFmpeg's OnProgress type and whatever calls it in the engine. Those still need a look.

There are edge cases to watch. An empty outputFileName must leave the built name alone, while the batch runner passes its pre-claimed name. The default duration of -1 on a failed probe must not feed a length. In AddFile the batch runner checks for an error before it checks for sound, so a load failure reports the load text and not the sound text. The batch runner's ChoicesFor now takes the probed record. That means format and codec travel together, which MakeTask previously set by hand.

Tests should check the following. A file that cannot be loaded gives an ErrorText that starts with "***File load error: ". A silent file reports HasSound false. AddTask with an output that cannot be written returns Index -1 with the convert error and leaves no task behind. LengthMs follows the clip-or-input rule. Second-pass progress is halved as before.